The trace layer describes the same kinds of values in several places that have drifted apart. Registry keys have their own roles and naming path, separate from handles, so root keys get their names only where a parameter is marked as a key. Return values go through a separate chain of cases that duplicates how inputs are described. A text changed in place has a role of its own that is handled exactly like a counted output text. I want every handle, key and LZ file named one way, with the pseudo-handles and root keys always named, and results described as inputs are.

Today `ShowResult` has its own list of cases for results. `Handle` uses `names.Of`, text uses `trace::Text`, `Unused` uses `Pointer`, `ErrorCode` uses `ErrorName`, and grouped roles use `NameInGroup`. `DescribeInput` repeats most of these for parameters, with its own choices. Keys are a further split. `Key` and `ClosedKey` go through `KeyName`, which knows the three root keys and NULL and otherwise asks `Names`. `Handle` and `ClosedHandle` ask `Names` directly. The pseudo-handles for the current process and thread are seeded into the map by the `Names` constructor. So a root key is named only where the role happens to be `Key` or `ClosedKey`. The NULL check in `DescribeInput` also needs an exception for keys.

I plan to fold the two key roles into `Handle` and `ClosedHandle`. The knowledge of predefined values then moves into `Names::Of` as a fixed table: -1 and -2, plus `HKEY_CLASSES_ROOT`, `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`. I could seed the root keys in the constructor beside the pseudo-handles, but that keeps them in the mutable map. A `Give` can overwrite an entry there, and a release of that value probably erases it, so a root key passed to a close would lose its name for the rest of the run. Checking a static table first in `Of` keeps these names fixed no matter what is given or released. That lets both the constructor and `KeyName` go.

For results I will have `ShowResult` call `DescribeInput` with an empty tuple as the argument pack. That is enough because no result role reads a count from another parameter. `Named` falls back to the number where `NameInGroup` gave nothing. So when the result is numeric, I clear the text if it equals `std::to_string(record.number)`, which keeps an unnamed code from being printed twice. I still need to check how the `ErrorCode` branch of `DescribeInput` compares with the old `ErrorName` path. One behaviour does change: a NULL handle or text result now reads "NULL" instead of a hex zero or whatever `trace::Text` made of it. I think that is fine, but I should confirm it against existing traces.

`DescribeInput` will also return an empty string for output roles, and the NULL shortcut will skip outputs. The wrapper `Input` in `TracePlatform` then adds nothing and can go, and the caller can use `DescribeInput` directly. `Output` can become a small lambda there. `InOutText` is described exactly like `OutCountedText` in `DescribeOutput`, so I will drop it and widen the comment on `OutCountedText` to cover text changed in place. Every declaration that used `Key`, `ClosedKey` or `InOutText` has to switch to the surviving roles, and that still needs a sweep through the call tables.

Tests should pin down several cases:
- A root key shows by name as an input, and also after being passed to a close.
- An opened key still gets an `hkeyN` short name and loses it when closed.
- A NULL key shows "NULL".
- The process and thread pseudo-handles are named.
- A grouped numeric result with no name leaves the result text empty.
- A text edited in place is still shown.